The terminal test for the CPF conversation writes its own copies of the prompt, the invalid-CPF message and the OK message, with CR LF typed in by hand. The other conversation tests already check those same texts. If a message changes, this test drifts from them or fails for the wrong reason. It should expect exactly what the other tests expect, shown as a terminal would show it.

Today PromptIsOnTheScreenBeforeTheLineIsSent waits on the pty master for literal strings: "Digite o cpf\t", then "CPF Invalido!\r\nDigite o cpf\t", then "CPF OK!". The same messages are probably held in P, NAO and OK for the pipe-based tests in this file. The only real difference on a terminal is line-discipline output translation, which turns each line feed into CR LF. The literals bake that translation into one copy of the text, so there are two sources of truth for every message.

I'll add a small helper, na_tela, that maps '\n' to "\r\n" and leaves every other character alone. The test then waits for na_tela(P), na_tela(NAO + P) and na_tela(OK). This beats writing CR LF variants of each constant, because any future message picks up the conversion for free. Two edge cases need care. The tab at the end of the prompt must pass through unchanged. OK probably ends in a newline, which "CPF OK!" never checked, so the final match becomes a little stricter, and I should confirm the program really emits that newline. The test should still pin down the order: the prompt appears before any line is sent, the rejection comes before the next prompt, and the exit status is 0.